The test that feeds the CLI bad or hostile input writes a separate colour mask file that is the same image as the main input: a 40 x 30 three-channel gradient. This duplicate fixture adds setup and hides the case's intent. The case should still prove that a colour image passed to --mask fails with "not a grey image", but without writing a second copy of the input.

Today the fixture writes in.png and colour_mask.png from identical gradient(40, 30, 3) calls. The mask case then expects kExitFailure and the text "not a grey image". The second file adds nothing, so I can pass the input path as the mask directly. Because the input is also 40 x 30, the size mismatch that the small_mask.png case covers (the "39 x 30" message) should not fire first, so the channel check is what rejects it. I prefer this over reusing in4.png: that is a four-channel image and would test a slightly different input, while the plain input is exactly what the old file held. Using one path as both input and mask only means reading it twice. The case should still write no output.

This goes with a wider trim of test setup. The PNG image-data test stops inflating the stream itself with zlib and relies on the reader's own Adler-32 and end-of-stream check. Whether the test build still needs to link zlib directly needs a look. The mask case must keep pinning the exit code and the "not a grey image" message.